The benchmarks only time the writer in isolation, against base64 encoding of the same folder. Nobody measures what a script actually pays when it runs `quarrystone --render` end to end, including process startup and the plan read and check. We want a benchmark for the full command on the same generated folders, reported relative to base64 in the same run, so regressions in the user-visible command show up and can be compared with the writer-only numbers.

Right now BM_WriteAll times the in-process write and reports it against base64 through median(writes) / median(encodes). It also reports index_MB and base64_ms counters. BM_WriteAllPeakMemory runs the writer in a fresh process so it can measure memory. Neither one times the real command line. That path adds process launch and the plan reading and checking that a script invoking `--render` goes through. So the writer numbers can look fine while the command a user runs gets slower.

I will add a benchmark that launches QUARRYSTONE_BINARY with `--render` and the folder through QProcess, waits with no timeout, and times the run with QElapsedTimer. I pass that time to SetIterationTime and register it with UseManualTime. That way base64Once, which I call in the same iteration, is excluded from the reported time but still gives a baseline from the same machine state. The counters copy BM_WriteAll's layout: index_MB from pageSize, base64_ms, and x_base64 as a ratio of medians, so the two benchmarks read side by side. I use Arg(100) and Arg(300) as the other benchmarks do. Iterations is 5, fewer than BM_WriteAll's 7, because each iteration spawns a process.

For failures, an abnormal exit or an exit code above 2 calls SkipWithError. Codes 0 through 2 are accepted, probably because the plan check may report warnings through a nonzero code. That assumption about the codes still needs a look against the command's own exit-code contract. The benchmark relies on QUARRYSTONE_BINARY being defined at build time, probably already the case for the peak-memory benchmark. A run should show the `--render` ratio at or above the writer-only ratio.